Exporting a picture to a ".png" name is refused today, so a fractal cannot be shared as an ordinary PNG. Exporting to lowercase ".png" should work, and the picture should carry its fractal so that it opens again like a document. Export should still accept only exact extensions.

The export test's list of refused names currently includes "x.png", and it expects the message that pictures cannot be exported to a filename with extension "png". Once lowercase ".png" is a real export target, that case no longer describes a refusal and would fail. The PNG writer is gaining an optional text argument so the document can be stored in the picture, and on the opening side a PNG carrying the document is read like a .kvf. The export path that routes ".png" to that writer probably still needs a look.

I want the test to keep its purpose: extensions are matched exactly, not case-insensitively. So I replace the lowercase case with "x.PNG" and expect the same wording with "PNG". That sits beside the existing "x.TIF" and "x.tiff" cases, which already show that only exact spellings pass. The extensionless "x" case stays as it is. A separate test should check that an exported ".png" round-trips its document.